The install-site header publicly exposes a low-level helper for looking at what stands at a path and comparing it with a known file. That is an internal detail of the install code, not part of the site's interface. It should stop being advertised there, with install behaviour unchanged.

Right now the header declares `Look`, which carries a `Sameness`, the `FileIdentity` standing at the place and an errno-style `reason`, with `same()` and `empty()` helpers. It also declares `lookAt`, which takes the site, the journal, an area index, a folder descriptor (where -1 means the folder could not be opened), a name and the known `FileIdentity` to compare with. Everything that includes this header for `InstallSite` and its bucket lookup also gets this comparison machinery. That couples unrelated users to it. I want the header to describe the site and nothing more, so I'll drop both declarations. The logic probably belongs next to its callers in an implementation file, or in a narrower header.

The code that calls `lookAt` or uses `Look` still needs a look, and it has to keep its own declaration. Wherever the code ends up, the -1 folder case and the `empty()` rule must behave as before: only a zero `reason` with nothing existing counts as empty. I'll add `<utility>` so the header states its own dependency and doesn't rely on it coming in through another include. Tests should pin down that outcomes are unchanged: a matching file reads as same, a missing one as empty, and an unreadable one is neither.